The thread pool and channel live under the decode module, but the format scanner also uses the pool. That makes format depend on decode. These general concurrency pieces should sit in a neutral place that format, decode and the tests can all use, with no change in behaviour.

Today scan_with_pool in the format scanner takes a const decode::ThreadPool* and includes the decode thread_pool header. The scan header forward-declares ThreadPool inside morvane::decode. So the format layer reaches into decode for a type that has nothing to do with decoding. That is the wrong direction for a dependency, and it makes the pool hard to reuse. The channel's Sender and Receiver have the same problem.

I'll move the pool and the channel into a morvane::concurrency namespace with their own headers. A shared header kept at its old path would leave format still depending on decode. The rest is mechanical: fix the forward declaration and the signature in the scan header, fix the include and the signature here, and qualify ThreadPool, thread_pool, channel, Sender and Receiver at the parallel road and scanning road call sites. Decode code that relied on unqualified names inside morvane::decode will no longer compile, so every use needs a look. Behaviour stays the same. The existing pool and scan tests only need their names updated, and they should still pass unchanged. They pin that fewer than two threads gives no pool and that chunked scans match a whole-input scan.